When a modal dialog closes, its owner window should be the active window again, as it is on Windows. Today activation does not reliably go back to the owner, so a page that opened a dialog of its own is not in front afterwards.

Today DoModal hides the dialog with SetWindowPos first. Only after that does it re-enable the owner. Then it checks whether the dialog is still the active window and, if so, calls SetActiveWindow on the owner. The trouble is that hiding the active dialog while the owner is still disabled lets activation move elsewhere, since a disabled window probably cannot take it. By the time of the check, GetActiveWindow probably no longer returns m_hWnd. So the owner is then not reactivated. EndDialog on Windows avoids this by enabling the owner before hiding.

I'll record whether the dialog was active before doing anything else. Then I enable the owner, hide the dialog, and activate the owner if the dialog had been active and an owner exists. That order matches Windows. The case of a null m_hWnd stays covered, because the recorded value is false then. The existing owner test should be extended to assert that GetActiveWindow equals the owner once DoModal returns, not just that the owner is enabled.